Editor grids lose the exact value a cell was filled from: they hand table readers only the cell text, so a conveyor length shown with fewer decimals gets read back rounded. The grids also cannot show grey placeholder text in empty tag-column cells, which stand for curve points. Column-count changes should drop stored values as row-count changes already do.

Today TEditorGrid keeps held values per cell through SetHeld and can produce a TFieldInput from Input(col, row). However, the table adapter over it only exposes CellText. Readers therefore see the rounded display text and never the value behind it. The table interface is gaining a CellInput method that returns the text together with the held value, and TCellTable implements it as well. The grid adapter only needs to forward to grid_->Input. ReadConveyorLength now takes a TFieldInput and uses the held value while the text is unchanged, so grids have to supply that input.

The grid also needs SetCols beside SetRows. Otherwise, after the column count shrinks and then grows again, a re-added column could still carry a stale held value. Trimming each row's held vector to the new count means a re-added cell holds nothing. For the grey text I add a TagTexts list indexed by column; an empty list means no placeholder. Drawing code has to skip columns past the list's end and cells that have text. A test should pin down that a held 4.126 under the text "4.13" reads as 4.126, that retyping to "4.1" gives 4.1, and that a column removed and added again has no held value.